The status check and a revision's upload can both queue the same track, and the start of the core queues every revision not yet uploaded while the first scan may close and announce one itself. Each duplicate has to go up exactly once. The existing coverage only proves this when the second copy arrives after the first has finished and there is a single thread. It does not cover a second music request that meets the first one mid-upload. It also does not pin the outcome that matters: a resent revision's ALREADY_EXISTS answers must not overwrite the upload status of a track whose upload is under way.

The current revision test, ARevisionQueuedTwiceGoesUpOnce, scripts a challenge, serves revision 2 twice, and checks several things: one metadata request, one challenge, one announcement, a queue size of 1, the debug line "Revision 2 is uploaded already", and a pending count of 0. Most of that describes how the skip is done rather than why it matters. The danger in a second send is specific. The service would answer ALREADY_EXISTS for a1, and that answer would be written over MusicUploadStatus while the real upload of a1 is still in progress. I want the test to say exactly that. It should assert that the status is "0" after the first serve, and still "0" after the second. It should also keep the single metadata request and the single announcement. The challenge scripting and the log check add nothing to that, so the simpler test replaces the old one.

The music side has the same gap in a worse form. ATrackHandedOverTwiceIsUploadedOnce queues two requests for a file before Startup. It only shows that the second request, run after the first, finds the file uploaded and sends nothing. With two threads the second copy can be taken while the first PUT is still in flight. If the upload processor decides by looking at the stored status alone, it probably sees a file still waiting and starts a second session. Deduplication therefore has to cover work under way, not only finished work. The check should happen when the second request is taken, so it is dropped and the pending count falls to 1 while the first runs.

For the test, I loop over two threads and then one. For two threads I script the first session's PUT to stall, and to drop after 10000 bytes so that it is cut. I wait for the stall and poll until the pending count reaches 1. Then I release the stall, and the retry resumes the same session. In both modes the test should find one new session, the whole byte string received, the session finalized, and a status of "2". Hashes are derived from the thread count and session ids from the number of sessions before the pass, so the two passes do not collide.

Whatever the processor uses to notice a file already under way must be cleared on every way out: success, a cut PUT that gets retried, and shutdown. Otherwise a later legitimate request would be silently dropped. The other engine tests that watch GetPendingCount to reach 0 depend on that count coming back down after duplicates too, and that still needs a look once the change is in.